The interpreter runs statements made only of locals as cached trees, and these must behave exactly like reading the same statement token by token. Today the test host cannot run a script both ways. It also cannot report what is needed to compare the two: the step budget left after the run, and where the reader stands at every statement hook. So differences between the two paths go unnoticed.

The test host header exposes only RunWithHost(source, unitDir, budget) for running a script. It sets StatementBudget, runs the program and returns the code, position and message. There is no way to turn off the direct path, and nothing reports how many steps were spent or which statements were visited. To compare both paths I need a switch for DirectStatements on the program. ExecuteStatement then has to check that switch before trying VlDirectStatementAt. I also need an observe mode that records ReaderPos at every OnStatement hook. The hook has to be installed before SetSourceText, so nothing is missed if setup already fires it.

Adding more defaulted parameters to RunWithHost would get unwieldy. Instead I add a TRunOptions struct and RunWithOptions, and keep RunWithHost as an inline wrapper so existing callers don't change. TRunResult gains BudgetLeft, read back after the run so it is also filled when the run fails or stops. It also gains the Trace vector. The new comparison test should run each edge script both ways and check that code, position, message, budget left and trace match. That includes budgets that stop the run partway.